Only the aggregates marked with kArmBindAnySize accept an element bind whose path is longer than needed; the rest refuse it, so behaviour differs by attribute for no clear reason. Every element bind should read the nodes it needs and pass over the rest, while a value bind accepts only a path of its own exact length. Separately, a remove that leaves a forget-on-empty collection empty should drop the shared nodes even when the element is null or belongs to another object, so the next element builds a fresh chain.

Today arm_bind rejects a path unless its count is exactly the attribute's path size plus one, except when the row carries kArmBindAnySize and the path is longer. Only features_for_correction, correction_points and paths_for_correction set the flag, so a longer path is a per-row opt-in. I want a uniform rule instead: element binds pass over the extra nodes, and arm_bind, the value bind, requires exactly n + 1. So I drop the flag from the enum, from the header comment and from the three rows, and make the arm_bind check strict. The element-bind code path still needs a look to confirm it tolerates longer paths for every aggregate and does not depend on arm_bind's size check.

While in this area, remove_element returns early on a null collection or element, so a forget-on-empty attribute keeps stale shared nodes. It should still collect the nodes to forget, and forget them when the collection is missing or empty. Tests should cover a longer path binding and a shorter one failing for both aggregates. They should check that a value bind with an extra node fails. They should also check that removing a null or a stranger's element, after a clear, leads to new nodes.